When a serial device is unplugged and plugged back in, the connection reopens, but the log and the recording carry on mid-line. Bytes from before the drop and after the return end up glued onto one line. Text from the reconnected device should start on a fresh line in both places.

TConnection already has callbacks for state changes and for the Poll box. Nothing tells a listener specifically that the device came back. AfterOpen sets FState to Open whether the port was opened by the user or reopened after a loss. So the form log and the recorder file, which only see bytes and generic changes, cannot tell when a line should be closed off. I want a dedicated SetOnReconnected hook stored in FOnReconnected, matching the existing setters. AfterOpen remembers whether the state was Reconnecting before it overwrites it, and fires the hook only in that case. Doing it inside SetOnChanged would mean each listener comparing old and new states itself.

Listeners end the current line only if they are not already at a line start. For the recorder that is a new TRecordFile::EndLine, stamped with the clock. The form calls FLog.EndLine. A test should pin down three things. A normal open does not fire the hook. A reopen from Reconnecting fires it once. EndLine adds nothing at a line start.